The state object that the core operations work on is named Finder and lives in the app directory, next to the Qt window code. Yet it is not a window: it holds the grids, the layout and the panel inputs, and the window shows it while the command-line tool prints it. It should live with the core code under a name that says what it is. The layout switches should become free operations on it, not members. The horse, owner and race search and its pop-up handlers need to follow. That way nothing outside the app directory depends on app headers.

The search code takes a Finder& everywhere: gethorse, endEmpty, loadGrid, the three pop-up handlers, and normalLayoutOrSay. It includes app/finder.h and app/format.h. Before a search it calls f.showNormalLayout(), so the results grid is in the normal layout, not the sire layout, before it loads. The class itself is going to core/mainwindowstate.h as MainWindowState. Its showNormalLayout and showSireLayout member declarations are going away. The format header is moving into core as well.

The catch is the layout switch. A search cannot just rename the parameter type, because the member it calls no longer exists. I call it as showNormalLayout(f), a free function that takes the state. The test that covers the layouts already uses that form for both switches, so this matches. I could have kept the switches as members and only renamed the class. But the switch reads and writes grid settings, which are output concerns. Keeping that out of the state class keeps it a plain data holder in core. Where the free function is declared still needs a check. gridsettings.h is already included here and is the likely home, since the settings test calls both switches beside msfgridreset_Click. If it is declared elsewhere, I add that include.

The rest is mechanical, but it has to be complete. The header's forward declaration and the four public prototypes change to MainWindowState. The anonymous-namespace helpers and the static normalLayoutOrSay change too, even though nothing outside sees them, or the file will not compile. The window class now holds m_state and exposes state(), and its pop-up lambdas take MainWindowState&. Every other caller of these functions in other search, progeny or import code needs a look for the old type or include paths.

Behaviour should not change at all. The redraw-off, switch-layout, "Searching..." progress order stays as it is. endEmpty still shows the message, clears the progress text and turns redraw back on. normalLayoutOrSay still refuses while MSFmaxgrid is visible. The tests already built against HeadlessPlatform and MainWindowState should pin this down. The settings test checks that the sire layout writes nothing and that the normal layout brings back 18 columns and the stored widths. The window test checks the 2-row, 18-column results grid at startup. A search started from the sire layout should still end up in the 18-column normal grid.